In the dialogs with numeric edits, an out-of-range entry goes unreported when the user tabs from the edit to OK, Apply, a view button, or another control that only checks the edits when clicked. Focus lands there silently and the bad value stays. Those controls are exempt from the check today, which only makes sense when they are actually clicked or triggered by their mnemonic. Leaving by keyboard should report the entry at once. Clicking should still give exactly one message, the one from the control's own check.

At present TInvalidEntryCheck::Watch connects each edit's OnInvalidEntry to Schedule. CheckPending then shows the edit's message unless the widget that now has focus is in exempt_. The forms put OK, Apply, the list operations, the views and the list into exempt_ next to Cancel and Help, because those controls validate the edits themselves. That premise holds only when the control is activated. Tabbing onto OK activates nothing, so the exemption swallows the message.

I need to know how the focus left the edit. I'll install an event filter on each watched edit and record the reason from its FocusOut event. The filter sees that event before the edit reports the invalid entry. A key press resets the reason to Qt::OtherFocusReason, so Enter, which leaves the focus in the edit, doesn't inherit a stale mouse reason. Schedule copies the reason into pendingReason_ when it queues the check, so focus changes before the deferred CheckPending can't alter it. A new registration, ChecksItself, takes over the controls that validate on their own. The message is skipped only if focus is on one of them and the reason is Qt::MouseFocusReason or Qt::ShortcutFocusReason, since a mouse press or a mnemonic clicks the control. Cancel, Help and Delete stay in the plain exemption because they need no valid value. Each form then has to split its registrations that way, in both population forms and the dispersal form.

A test should pin down three cases. Tabbing from an invalid edit to OK shows the range message. Clicking OK shows exactly one message. An Alt mnemonic for a self-checking button behaves like the click.